After a process forks, the child can inherit the camera-line user bookkeeping in a bad state. Another thread may hold its lock mid-change, which deadlocks the child, and the counts still list ports or the library as in use. A forked child should start clean, with no users.

Today `LineUsers::Instance()` returns a function-local static. Its `m_ports` count, `m_library` flag and `m_mutex` are copied into a forked child exactly as they stand. If another thread holds `m_mutex` at the moment of the fork, the child gets a lock that nobody will ever release, and its first `Enter` hangs. Even without that, the child believes ports or the library are still in use, although the cameras it inherited are closed in it. That closing probably happens through the `CComm::Abandon` path, which drops the device and the library reference, but I still need to check how the child reaches it.

I will register `pthread_atfork` handlers once, when the instance is first built. The prepare handler takes the lock, so no half-done change is copied. The parent handler releases it. The child handler clears `m_ports` and `m_library`, then unlocks. I am switching the instance to a leaked heap object rather than a static, so the handlers never touch a destroyed mutex if a fork happens during static teardown. If `Instance()` is never called before a fork, no handler exists, but there is also no state to worry about. A test should fork while another thread holds the lock, then confirm the child can call `Enter` at once and sees zero users, while the parent's counts stay unchanged.